When an event command's arguments cannot be read as JSON at all, for example because the payload nests too deeply, the error reply still says "expected an event name". That points the caller at the wrong problem. The reply should instead carry the reader's own explanation of why the text failed to parse.

Right now the event handler in CoreEventPlugin takes `event` from `arguments_object(request)`. If that member is missing or empty, it replies "invalid args `event` for command `…`: expected an event name". A payload that never parsed probably gives an empty arguments object too, so it falls into the same branch. The caller then gets told to name an event when the real trouble is, say, a recursion limit hit by something like a hundred thousand nested brackets. The reader already records that failure. When the payload is a `JsonPayload` that did not parse, `request.parsed_arguments()` holds an error, and `json_error_text` can turn it into words.

So I keep the branch and only pick the reason inside it. If the payload holds the `JsonPayload` alternative and the parse has no value, the reason becomes `json_error_text(parsed->error())`. Otherwise it stays "expected an event name". Non-JSON payloads must not call `parsed_arguments()`, which is why the variant check comes first. The message prefix does not change. A test should send a deeply nested event payload and expect the reader's text, such as "recursion limit exceeded", after the command prefix. A second test should confirm that a well-formed payload with no event still gets the old wording.